The drawing text reader splits its input into lines in two separate places: once when it walks group code and value pairs, and once when it scans the header for the declared code page. Each place has its own handling of CR LF, LF and CR line ends. The two copies can drift apart, so a file might be split one way when its code page is detected and another way when it is read. Line splitting should behave the same everywhere, with one shared definition, and reading results and error line numbers must stay exactly as they are now.

Right now `GroupStream` walks raw pointers `p_` and `end_`. Its private `Line()` scans to the next '\n' or '\r', treats "\r\n" as a single end, and bumps `line_` on every call. `Next` checks `p_ >= end_` before reading the code line and again before reading the value line, and throws a `ReadError` when a code line has no value after it. `DeclaredCodePage` has its own `nextLine` lambda built on `find_first_of("\r\n")`. It handles the same three endings, but it is written differently. That is two implementations of one rule, and a fix to one could easily miss the other.

I'll move the splitting into a small cursor type in the text library, next to `codepage`, and have both callers use it. The cursor has `Next(std::string_view&)`, which returns false once nothing is left, and `AtEnd()`. I could keep `GroupStream::Line()` and point `DeclaredCodePage` at it, but that ties header sniffing to a group reader that tracks line numbers and throws. A plain cursor with no state beyond its position fits both callers. `GroupStream` keeps its own `line_` counter, and a thin `Line(std::string_view&)` wrapper increments it only when a line was actually read.

The end-of-data conditions have to map exactly onto the old ones. "p_ >= end_ before the code line" becomes "Next fails". The "final line end" test, which checks that the code line was the last thing and trims to empty, becomes `AtEnd()` right after reading that line. The truncation check before the value line becomes "Next fails for the value", and it still throws with `codeLine` and the same message. This only holds if the cursor returns false precisely when its position has reached the end. A trailing terminator must not produce an extra empty line, and a last line with no terminator must still be returned. For the code page scan, the early return on the first ENDSEC and the "3" code check stay as they are.

Other work comes with this. The new header and its source file need to exist, and they probably need to be added to the build for the text library. `drawing` has to link against it, which it probably already does for `codepage`.

Tests for the cursor should cover LF, CR, CR LF, mixed endings, an empty input, a lone "\r" at the end, "\r\r\n" counting as two lines, a missing final terminator, and `AtEnd()` after the last line. On the reader side I want these pinned down: line numbers in `ReadError` stay the same for each ending style, a file ending right after a group code still reports that code's line, a trailing blank line is accepted silently, and `DeclaredCodePage` still finds the value under CR-only endings and still ignores a "$DWGCODEPAGE" that appears after the first ENDSEC.